Several real-tool test files each keep their own private copies of the same shell helpers: a function that looks a program up on PATH, one that runs a shell command and captures its standard output, and sometimes a quoting function. The copies have drifted. One file only probes three fixed directories instead of PATH and quotes file names by wrapping them in bare single quotes. The preset-table test should use one shared set of these helpers, as the other real-tool tests do, so that lookup, capture and quoting behave the same in all of them.

The preset-table test file defines two helpers in its anonymous area. Installed(Tool) reads PATH, falls back to an empty string when PATH is unset, and passes it to qv::os::FindProgramOnPath. Capture(Command) opens a pipe with popen, reads it in 4096-byte chunks with fread, and returns the accumulated standard output. These helpers are used in the SetUp skip checks for mencoder, ffmpeg, ffprobe and sox, in the optional dvdauthor check for DVD rows, for generating the test clip, in Probe for ffprobe, and in the dvdauthor run that appends "echo rc=$?" so the test can look for "rc=0". The file already relies on qvtest::ShellQuoted, so it already depends on a shared support header for quoting.

The problem is duplication. The detection test and the end-to-end test carry near-identical Program/Capture/Quote copies, and the conversion test has a weaker Which that only checks /usr/bin, /usr/local/bin and /bin, along with a fgets-based ShellOutput and hand-written '...' quoting that a name containing a single quote would break. Each copy is easy to let fall out of step. I plan to put the lookup and the capture into a shared tests/support/ShellCommands.h under qvtest, as ProgramOnPath and CommandOutput, next to the ShellQuoted this file already uses. Then every real-tool test can include that header.

In this file the edit is mechanical. I include the new header, delete Installed and Capture, and call qvtest::ProgramOnPath and qvtest::CommandOutput at the old call sites. For ProgramOnPath I keep the same semantics as Installed, including treating an unset PATH as empty, so the skip conditions don't change. CommandOutput has to return stdout only, just as Capture did. The dvdauthor call depends on that because it redirects stderr itself with 2>&1, and the ffmpeg clip generation ignores the result and checks that the file exists.

I am not using FirstMissingProgram in this file for now, because the DVD-only dvdauthor check is separate from the loop anyway. The loop using ProgramOnPath reads clearly. SetUp still reads getenv("PATH") for ProvideToolLinks. That use is about tool links, not lookup, so it stays as it is.

There are a few edge cases to keep in mind. If popen fails, the old Capture returned an empty string. CommandOutput should do the same, so the existing assertions report a missing file or a missing "rc=0" rather than crashing. Output larger than any buffer must be read in a loop, and it must work with binary-safe reads; fread with append does this, while the conversion test's old fgets loop did not guarantee it. The shared version should use the fread approach.

The other real-tool tests have to change at the same time. The detection and end-to-end files drop Program/Quote/Capture. The conversion test drops Which/ShellOutput and moves to ShellQuoted for its clip, duration probe and DVD mpeg paths. I also need to confirm that the support header is built or linked for all these test targets. For verification, the existing suites are the main check: with the tools installed they should still pass, and without them they should still skip with the same messages. A small unit test of the helpers would be useful too. It should check that ProgramOnPath finds a known program such as sh and returns an empty string for a nonsense name. It should check that CommandOutput returns exactly the echoed text with multiple lines intact, and that a path containing a space and a single quote survives ShellQuoted into a real command.